Every item in the main window's Options menu except Load Options is still stubbed out as "not in this version". That covers General Options, Code Options, Unref Item Handling, Report Options, Item Reporting, XRef Reporting and Default Directories. Users cannot change these settings from the main window. Each of these menu items should open its settings dialog, keeping its existing caption and shortcut. After General Options is accepted, the window should reflect it at once: a changed debug level should show in the title bar, and a changed recent-file count should show in the File menu.

Today buildMenus wraps seven Options items in SetNotInThisVersion(AddMenuItem(...)). Their names, captions and shortcuts are registered, but they cannot be triggered. Only Load Options, and whatever follows it, is connected to a handler. The dialogs these items should open probably exist now as separate units under ui/: general, code, item settings, report, xref and directories. So the missing piece is wiring them into the menu and having the main window respond to their side effects.

I add one member function per item and connect each action's triggered signal to it. Seven near-identical connect calls would be noisy, so a small local lambda in buildMenus takes the name, caption, shortcut and a pointer to a MainWindow member and does the AddMenuItem-plus-connect. Load Options keeps its existing lambda-based wiring, because it is not part of this set. Two items, Unref Item Handling and Item Reporting, share one dialog class. They differ only by an ItemSettingsSetup value, Handling or Reporting, so two thin member functions are enough.

Most dialogs only edit app_.options, and the window has nothing to refresh afterwards. The general and code options are the exceptions. The window title is built from MainWindowCaption(app_.options), and it presumably shows the debug mode. The constructor already sets it with an inline setWindowTitle call. I pull that into a showCaption helper and call it from the constructor, and again when a dialog reports that the debug mode changed. The general options dialog can also change how many recent files are kept, which affects the File menu. When its recentFilesChanged flag is set, I call rebuildRecentFileItems. I refresh only when run() returns true, because a cancelled dialog should leave both the window and the options untouched. Code options are opened with a default CodeOptionsSetup. From the main menu there is no project-specific context to pass.

There is a small cleanup alongside this. chooseListFont hand-copies a QFont's properties into a FontSpec, and another file has an identical SpecOf helper that is now moving out into a shared printer_font header. I include that header and replace the field-by-field copy with app_.options.ListBoxFont = SpecOf(font). The include list also gains every dialog header. The generate dialog's previously disabled Change Options and Change Directories buttons are being connected in the same effort, but that is separate from this file.

A few edge cases. Shortcuts like Ctrl+C and Ctrl+X now trigger real dialogs at window scope, so I should check that they don't steal copy or cut from the list or other widgets. That depends on how AddMenuItem sets the shortcut context, and it still needs a look. Cancelling any of the seven dialogs must leave app_.options unchanged.

The test should confirm three things. First, triggering mnuOptGeneral opens the general options dialog, and choosing debug level 2 there puts " (DebugMode=2)" at the end of the title. Second, picking a smaller recent-file size hides mnuRecent1. Third, each remaining action opens the right dialog, identified by its window title, and rejecting all of them leaves the options equal to a snapshot taken before. The menuItems table should also stop expecting these seven items to be not-in-this-version.